The simulated 68HC11 board setups and the tagged loader-image helper are written out separately in several test files: the flash-job tests, the chip-identification tests and the shared operation table. They have already drifted in naming. They should live in one place so every test uses the same board definitions.

Today three files each build their own 68HC11 boards. Hc11_Job has a static Hc11_Board with the "BL_SIM-HC11 V1.0" banner and a 0.005 program time. Chip_Id has its own Hc11_Board, which is really the identification board: 0x20000 of flash, block size 128, boot key 0xFF and the "BL_SIM-HC11 ID" banner. It also has a Loader helper. The operation table carries free functions Hc11_Flash_Board, Hc11_Id_Board and another Loader. The same name, Hc11_Board, means two different boards, which invites mistakes. I'll put static Hc11_Board, Hc11_Id_Board and Tagged_Loader on Write_Job_Test, since every one of these fixtures already derives from it. That beats a separate header of free functions because these helpers sit beside Hc11_Options, which they build on.

The operation table's Hc11_Id_Board adds a late "i" reply through command_delay. So it stays local as Late_Reply_Id_Board, built on the shared board, and is not folded into it. Otherwise the Chip_Id tests would pick up the delay. The callers need renaming: Chip_Id moves to Hc11_Id_Board and Tagged_Loader, and the table moves to the qualified Write_Job_Test names. The existing tests should keep passing unchanged, which pins down that the shared definitions match what each fixture had before.